When a large file is loaded into the editor, the undo ring's mirror keeps a full unpacked copy of every character that has already been handed to the editor. That roughly doubles the memory a big document costs. The text already in the editor should sit in the mirror in a compact form. Undo must still restore every character exactly, and editing in the middle must not unpack the whole document.

Today PutRest takes the next slice from Mirror, hands it to editor.AppendAtEnd, and lowers Rest. The mirror keeps that slice in its ordinary piece form, at one byte per Latin-1 character or two for wide text. Once a slice is in the editor, the mirror only reads it back where an edit or a save touches it. So it can be packed right after it is appended, using the Pack range on the chunked text. I pack in PutRest rather than in Assign, because the rest still waiting to be loaded is sliced out with Mid and should stay as it is. Edits already unpack only the piece they touch, and a piece that does not shrink enough stays unpacked.

The test builds about 400,000 characters of markup with umlauts and CRLF line ends, and loads it in 256 KiB slices. It checks that memory while loading exceeds three quarters of the text length, and that it drops below a quarter afterwards. Then it types one character near the middle, checks that memory stays under a quarter, undoes, and compares the editor text with the original.